When the updater cannot fetch something from the server, files left behind by earlier runs are treated as if they had just been downloaded. An old version file, an old executable with its signature, or an old CRC list can make an update look available or verified when the server sent nothing. Only data actually received in this run should be trusted.

Right now IMA_NOVA_VERZIJA, URADI_CRC32 and CHK_UPDFTP each call download on their FtpClient into a fixed local path and then read that path. If a transfer is refused, the target file is left untouched. So a ver.txt from an earlier check, an earlier list file, or an earlier executable with its ".sig" is still on disk and gets read as the server's answer. URADI_CRC32 even checks fileExists(names.localList) after the download, and an old file passes that check. I want to delete each target just before its download. Then the only file present afterwards is the one this transfer wrote. That is easier than comparing timestamps or sizes, and it does not depend on how the FTP client treats partial or refused transfers. For the executable I also remove localExe plus ".sig", because the old signature would otherwise pair with whatever arrives.

The test should seed TMP/VER.TXT and the executable with its .sig and .sfv files, all valid on their own terms. First, with no ver.txt on the server, it should see "Ne postoji podatak o verziji na serveru.". Then, with only a ver.txt published, it should get no "Provera CRC32: Ok.", the single failure message, and no executable left behind.